The system-time screens still carry opaque, form-era class names. SystTimeFrm is the main time window, ACTdoneFrm is the little note that reports what the scheduler did, and TTimesFrm is the newsletter window. Their headers sit in a flat systime/ directory next to a bare ui/window_context.h. Anyone reading the time-service tests, the scheduler tests, the retrieval tests or the timing benchmark has to already know what each name means. The wanted outcome is a code base where these windows have descriptive names and live in a clear UI layout. Tests should read for what they check, and behaviour must not change at all.

Today this time-service test file includes systime/ACTdoneFrm.h, systime/auto_scheduler_ui.h and ui/window_context.h. It opens the main window through Form<SystTimeFrm>() and checks Loaded<ACTdoneFrm>() to see whether the scheduler's note has appeared. The tests in it cover three things. One is a slow answer that must not stop the one-second ticks. Another is one SetTime call per setting. The third is NTP keeping the clock. None of this is wrong in behaviour; the problem is legibility. The names come from an older form-per-file layout, and nothing in SystTimeFrm or ACTdoneFrm tells a reader that the first is the system-time window and the second is a short note about a scheduled run.

I'm renaming the types rather than adding aliases. A typedef such as SystemTimeWindow = SystTimeFrm would let old and new names live side by side, and readers would again have to map one to the other. A clean rename makes every call site say the same thing. The headers move under ui/systime/, with window_context going to ui/common/, so the directory shows which code is UI. That matches the core/timesync/ side, which already holds the service.

The rename touches every user. The scheduler-day tests use Loaded<SystemTimeWindow>, Loaded<ScheduleNote> and Loaded<NewsletterWindow>, and they delete the loaded windows at the end of a loop pass. The retrieval tests need the same names, including their open() helper and a QPointer<SystemTimeWindow>. The filesystem-fault fixture and the timing benchmark's measure loop and main change too. Form<> and Loaded<> are templates keyed on the type, so a missed spot fails to compile instead of silently finding no window. That makes the compiler a good checklist. The members the tests reach into keep their names: AutoSetBtn_Click, StatLines, Label1, HeadLbl, AutoPanel, Image1_DblClick, TIKULBL_DblClick and LinkAniTimer. So the rename stays limited to types and include paths, and widget or slot names are left for later. The header for the window class, and anything that still refers to the old names outside the tests, still needs a look when I do the move.

In this file, the assertions stay exactly as they are. A slow answer still leaves the note unloaded until ACTTimer_Timer has run twice. The note's label still starts with "TIKU Pagelume adjusted your system time at ". The last status line is still "TIME SET COMPLETE.", and the tick count and elapsed-time bounds do not move. If any of these changes, the rename has disturbed behaviour, and that would be a real bug.

The tests need to pin down that the renamed window and note are the same registered forms as before. The Loaded<ScheduleNote>() checks must be false before the report and true after it. Form<SystemTimeWindow>() must still drive the same time-setting flow, with the same service calls recorded.